The settings module now reports an unreadable settings file (missing permissions, not a regular file, or too large) and remembers what it has already reported. The scanner window tests share one process, so that memory leaks from one test into the next. Each test needs to start fresh.

SetUp in TwainWindowTest already wipes the config and pictures folders and calls app::ResetAppState before installing the form factories and the test scanner backend. The settings layer is changing: reads now tell a missing file apart from an unreadable one and carry a reason, such as a system error, "it is not a regular file", or being larger than the size limit. It probably keeps process-wide memory of which problems it has already told the user about, so it doesn't nag repeatedly. ResetAppState probably doesn't clear that memory, which would make later tests depend on the order they run in. So I call rt::ForgetToldSettings right after ResetAppState, and do the same in the LiveFaultTest fixture.

The settings header is already included further down this file. Including it a second time is redundant but harmless. Tests should pin down that a fixture sees an unreadable settings file reported every time, no matter which tests ran before it.